Share counts react to the market only when a company's price rises: a left-over float sells off, and a used-up float makes a computer company issue new shares. When the price falls, the issued shares and the float stay as they were. Shares should follow the price in both directions. A fall should shrink the issue, but never below what the CEO holds, and the float must never exceed the issue minus that stake. A price set by a player's effect for the day should still leave the share counts untouched.

Today the daily market step adjusts issuedShares and floatingShares only on a rise. SharesFollowTheRise pins this down: with r = 100 / (2 x 1000), a float that is left sells off by r x I, and a float that is used up makes a computer company issue r x I new shares and be paid for them. A fall is not handled, so a halved price leaves the counts unchanged. I want the fall to shrink the issue as the mirror of the rise. The test therefore becomes SharesFollowThePrice.

The edge case is a fall that would shrink the issue below the stake the company's CEO holds. That cannot be allowed, because the CEO's holdings would then be more than the shares that exist. In that case the issue stays as it is. Only the float is cut, down to issued minus the own stake, so that holdings and float together still fit inside the issue. Company 3's opening float at game start is already above issued minus holdings[3]. So I start a game in 2024, force trendState 1 at price 1000, and use sellImpactDelta = 500 on company 3 to halve the price. I assert that precondition, then expect price 500 with the issue unchanged and the float equal to issued minus holdings[3].

The player-effects path must not pick up the new share movement either. In PlayerEffectsOverrideTheDrawOnce I give company 0 a float of 3,900,000, one a rise would sell from if shares followed it. The existing check that issued and floating are unchanged then really tests that the override skips the adjustment.